Several Oracle functions that administrators use all the time either fail or give non-Oracle answers. ADD_MONTHS and TRUNC are not known at all, so date arithmetic such as "same day next month" or "start of this month" cannot be written. REPLACE and INSTR accept only the argument counts of the underlying engine and differ on NULLs and empty results. TRIM does not accept the LEADING/TRAILING/BOTH ... FROM form. These should behave as in Oracle, including month-end rules, the negative-position search and the usual ORA- errors, so that existing scripts run unchanged.

Today REPLACE, INSTR and TRIM appear in kBuiltins, the list of engine functions taken to behave like Oracle's. They do not behave that way. The engine's replace wants exactly three arguments and probably yields NULL when any of them is NULL, where Oracle treats a missing or NULL replacement as "remove" and a NULL search as "leave alone". The engine's instr takes only two arguments, so there is no start position, no occurrence and no backwards search. The engine's trim strips any character of a set and knows nothing of LEADING, TRAILING, BOTH or FROM. ADD_MONTHS and TRUNC are not registered at all.

I want real Oracle implementations in kFunctions next to the ZEL_TWF_* entries, one entry per accepted argument count. REPLACE and INSTR come out of kBuiltins so that the engine's versions are not what runs. TRIM stays there, because plain TRIM(text) already matches Oracle. The keyword form cannot be a plain call, so the translator gets a TrimCall step. When it finds a top-level FROM inside the parentheses, it rewrites the call to ZEL_TRIM(text, character, mode), with mode 'L', 'T' or 'B' and a blank as the default character. Otherwise it leaves TRIM as it is. The check that the trim set is exactly one character, ORA-30001, belongs in the runtime function. ADD_MONTHS needs DaysInMonth, which is file-local in the date code, so it moves out of the anonymous namespace and gets a declaration next to DateTime.

ADD_MONTHS works on a month index, year*12 + month-1 plus the truncated count. That makes negative counts and year wraps come out naturally. An index below 12 or at or above 12*10000 is outside years 1 to 9999 and raises ORA-01841. If the input day is its month's last day, the result is the last day of the target month. A day the target month lacks is clamped to its last day. So 31 January plus one month gives 28 February, and 28 February 2003 plus one month gives 31 March.

TRUNC has to serve both dates and numbers under one name. If the argument is text that ParseStoredDate accepts, I truncate by format unit: the DD group, the month group, the year group, the hour group, or MI. Any other unit raises ORA-01898. Anything else falls through to numeric truncation by a power of ten, which also covers negative places. An integer argument with non-negative places comes back unchanged, which avoids a needless trip through double.

For INSTR, Oracle's '' is NULL, so an empty text or search gives NULL. Position 0 or an occurrence below 1 raises ORA-01428 with the offending value. Positions count characters, so I walk CharStarts and compare bytes at each character start. A negative position starts at count+position and steps backwards. When that start is below zero, the loop never runs and the result is 0. For REPLACE, an empty search returns the text unchanged. A result of '' should come back as NULL, which probably relies on ResultText mapping empty text to NULL. The same applies to TRIM results that become empty.

A test should run each form through DUAL and compare with Oracle's documented answers. For ADD_MONTHS that means the month-end cases, a leap day plus twelve months, and a negative count. For TRUNC it means the default, MM, YEAR and HH24 on a date, the bad unit 'XX', and 15.79 with places 0, 1 and -1 plus a negative value. REPLACE needs two and three arguments with a NULL in each position and an all-removed result. INSTR needs the CORPORATE FLOOR examples, not-found, and position 0. TRIM needs every keyword form, the keyword-less FROM form, an all-trimmed result, and a two-character set.